Command-port requests are answered late, or not at all, while the service reloads or stops plants. Status reads, client lists and reload requests should be answered at once, even during that work. Only stopping one thread should wait. A reload request made during a reload should be taken in rather than refused.

Today AskService takes a concrete TMainService. It refuses a Reload whenever ShuttingDown is set, so a reload request that arrives during a reload already under way is turned away. Every command's call is also handed to the main thread the same way, so quick reads queue behind a long stop or reload. I want the command code to depend on the IConsoleService interface instead of the host class. That means dropping the main_service include, and I ask IsShuttingDown() and IsReloading() rather than reading the field. I also add CommandHandOff. A Stop that has a non-empty second parameter names one thread, so it waits for that thread and uses HandOff::Registry. Every other command is Reentrant.

For Reload, the call is refused only when the service is shutting down and not reloading. A reload under way takes the new request in, because ReloadService now merges it. Edge cases worth pinning in tests: Stop with an empty params[1], Stop with fewer than 2 params, and Reload while reloading versus while stopping. The caller that hands the call to the main thread still needs to pass CommandHandOff's result to Synchronize.